The test Case16_NamesBeyondAFullRootAreNeverReplaced does not build cleanly with a compiler that checks whether formatted output might be cut short. It should compile without format-truncation warnings, so that builds treating warnings as errors pass, and it should keep testing the same behaviour.

Both loops in the test format names with snprintf into a 16-byte buffer using "n%03d.txt". With `i` below 600 the real output, such as "n599.txt", fits easily. The compiler cannot assume that range, though. It checks the full range of an `int` for `%03d`, which can be as long as "-2147483648". The worst case is therefore the "n" prefix, a minus sign and ten digits, ".txt" and the terminator, which is just over 16 bytes. That is probably what triggers a format-truncation warning, and with -Werror it breaks the build.

The smallest fix is to make the buffer big enough for any `int`, so 32 bytes, in both places. The generated names stay exactly the same, and so do the file set and the `shown.count(name)` lookups. I could switch to std::string and std::to_string instead, but then I would have to redo the zero padding that the test relies on to match the listing. The two buffers have to stay in step, so I change both. No new assertion is needed; a clean build with the test still passing is enough.